In the uninstall wizard, Tab does not visit the bottom buttons in the order they appear on screen. Cancel sits on the left, but focus jumps among the buttons in some other order. Keyboard users should be able to tab from left to right: Cancel, then Back, then Next, then Finish.

The UninstallWizard constructor sets up the pages, fixes the window size and connects currentIdChanged to growToFitPages. It never touches focus order, so Tab follows the order in which QWizard created its buttons. That order does not match the layout here, where Cancel stands on the left. The fix is to chain the buttons explicitly with setTabOrder: Cancel, Back, Next, Finish. I put the calls after the pages are set. The other option is to rearrange the button layout to match Qt's creation order, which would move Cancel away from where it belongs on the left. Finish is probably hidden on most pages, and Tab should skip hidden buttons anyway, so chaining all four should be harmless.

A test should activate the window and walk the Tab chain from a starting widget. On the welcome page, starting at Cancel, the chain should be Cancel, Next, Cancel, with the hidden Back skipped. On the choices page, starting at the first checkbox, the chain should be the user-settings box, the external-data-home box, Cancel, Back, Next, and then back to the first box. That confirms the page's own widgets come first and the chain wraps around.